Every picker window sets itself up with the same three calls: pick commands, a search box, and a "lblCim" label whose text repeats the window title by hand. Pickers should get all of this in one step, with the caption always matching the window title, so the two cannot drift apart.

Right now Tfrm_FutarValaszt's constructor calls setWindowTitle("Futár választás"), then addPickCommands(), addSearch("edKeres") and addTitleLabel("lblCim", "Futár választás"). The title string is typed twice. Tfrm_CikkszamValaszt and the test window Tfrm_Proba use the same pattern, so a renamed title could leave a stale caption. I'll add a protected ListWindow::addPickerParts(searchName). It runs the three calls in the same order and takes the label text from windowTitle(). That means setWindowTitle must come first, which it already does in each of these constructors. It returns the QLineEdit so callers that need the search box still have it.

I keep the search name as a parameter, because Tfrm_CikkszamValaszt uses "edKereso" and not "edKeres". The label name stays fixed as "lblCim". Placement calls such as placeTitleBarAboveToolBar still run afterwards, unchanged. The class comment should describe the new entry point. In the test, I'll check that lblCim's text equals the window title "Próba", alongside the existing check of aKivalaszt's text.